The Anexo XXIV window (Despesas do Poder Legislativo) closes without a word when figures have been typed but not stored, so the typing is silently lost. It should ask whether to save, as every other statement window does. Cancel keeps it open, No discards, Yes stores and closes. A refused save keeps it open.

Today frmAnexo24 has no close handling at all. cmdGravar_Click validates the row: it refuses when the Despesas Gerais limit is zero, and on a failed anexo24::grava it shows the numbered failure. Either way it just returns, so nothing can learn whether the save worked. To make a close depend on saving, I split the body into a grava() that returns bool, and keep cmdGravar_Click as a thin call to it. The annex window's close asks perguntaGravarAoFechar by hand, so I move that into a shared podeFecharDigitado. It asks the question, calls the save on Yes, and lets an obligatory close through with only Yes or No. Reusing it here, instead of calling perguntaGravarAoFechar by hand, keeps the obligatory and Cancel handling identical across windows. closeEvent ignores the event only when temDigitacao() is true and podeFecharDigitado returns false.

A test opens the window in an MDI area, because the real close goes through the subwindow frame. It types four boxes and presses Alt+F. It checks the exact question text, the YesNoCancel buttons, and for each answer whether the frame closes and the tabAnexo24Movimento row count. On Cancel it also checks that the typed figure survives.